The EnablingEachGroup test in the extension lifecycle suite checks its results in a roundabout way. It branches on whether enabling was rejected before the module was asked. It asserts the request count separately from the request text. It also guards its per-call checks with a condition that can hide a mismatch. When a case fails, the report says little about what the module actually received. I want the same cases covered, but with assertions that compare whole expected values, so a failure shows the full mismatch.

At present, after `g.enable()` the test reads `test_agent::Events()` and branches on whether the result is `VEXLIN_ERROR_NOT_INITIALIZED`. In that branch it expects no events. Otherwise it asserts exactly one event, compares `LibraryRequests()[0]` with "<interface_id>/6", and checks the buffer. A wrong count therefore stops at a size mismatch and never shows what was requested. I'd rather derive one `asked` flag and compare the whole `LibraryRequests()` vector against either a single-element list or an empty one. That way a failure prints both lists. A short `Strings` alias for `std::vector<std::string>` keeps that expression readable. The buffer check stays, but only when `asked` is true, and it reads `Events()[0]`.

I'm relying on an assumption here. When `LibraryRequests()` matches a single entry, `Events()` probably has at least one element, because they look like two views of the same recorded requests. If the request check fails with an empty list, indexing `Events()[0]` would be out of range. I need to check how these helpers relate before dropping the old `ASSERT_EQ` on size.

For the call phase, `calls.size()` is already pinned to 1 or 0 by `c.reaches_module`. The extra `c.reaches_module &&` guard means an unexpected call is never inspected. I'll guard on non-emptiness alone, and compare interface id and agent as a `std::make_pair` so both show up together on failure. I'll also add a one-line comment saying that the group's calls reach the module, with its agent, only when a table is present. The log expectation and the reset/refuse setup stay as they are.